When a backup run finishes, the retention pruning that follows can delete the backup the run just created. This happens when another file in the backup directory or bucket has a name dated later, such as a stray future-dated file or a clock set back, so it counts as newer. The backup just made must always survive that pruning, and a warning should say why.

Right now applyCreateRetention takes the retention legs for the directory and, on an upload, the bucket. It then calls applyRetention with apply set to true, which plans and deletes in one step. Backups are ranked by the time in their file names. With a low count, a name like korvalen_backup_20990101_000000.tar.gz outranks the fresh archive, and the fresh archive is pruned at once. applyCreateRetention has no idea which backup the run made, so it has nothing to protect.

I will pass the result name from BackupRun::afterArchive as justMade. Then I will split the work into planRetention, a step that moves that name from candidates to kept in every entry with a warning naming the later-dated files, reportRetentionPlan, and executeRetentionPlan. Listing failures already come through the outcomes, so the plan's own err can be consumed. Every other choice stays as planned. Tests should pin the future-dated case, including the exact warning and which files are left in both the directory and the bucket, and confirm that no warning appears when the new backup is simply the newest.